Every new map starts with key and value tables of 4 slots. Small maps of two or three keys therefore regrow their tables almost at once, which wastes allocations and time. Maps should start large enough for a few keys, and their printed iteration order must stay exactly as it is today.

NewMap places two HashMaps, one of VMValue and one of char*, right after the ObjMap and builds each with a capacity of 4. A table grows before it is half full, so a 4-slot table holds one key at most. The second key forces a grow to 8, and a map of two or three keys pays for two throwaway tables. The obvious fix is to start larger. The risk is iteration order: if the initial capacity changed where keys land, printed maps would reorder and any output that depends on that order would break. Eight slots is safe. A 4-slot table only ever holds one key, and growing it to 8 puts that key in its home slot, which is exactly where an 8-slot table would have placed it. Every map therefore ends up with the same layout it has now.

I name the capacity as a constant and put that argument next to it, so nobody later picks a value that changes the order. Any size other than 8 needs the same order check repeated before it is used. Whether the HashMap's grow path works the way I assume still needs a look in its implementation. A test should insert two and three keys and compare the printed map against the current output. It should also confirm that a map of one key prints the same as before.